The start-to-first-window benchmark carries its own code to seed a store with 100,000 journal entries. It also has its own main that sets up an offscreen QApplication and keeps settings and the store out of the user's home. Other benchmark programs that open windows need the same seeding and setup. Keeping copies in each program invites drift between them. The setup should be written once and shared, and the benchmark should behave as it does now.

Today the benchmark file has a local seededStore that opens bench.store in the temporary folder. It inserts 100,000 "Rule" journal entries in one batch, one minute apart going back from now, with every 500th marked review. Its main sets QT_QPA_PLATFORM to offscreen, points APP_STORE and XDG_CONFIG_HOME into a temporary home, builds a QApplication, and runs Google Benchmark. None of this is specific to start-up timing, and the next window benchmark would probably copy it.

I'll move both pieces into the shared BenchSupport header next to residentKilobytes, as journalStore and runWithApplication. journalStore takes the entry count with a default of 100000, so this benchmark keeps its exact data set and others can ask for a smaller one. The header then needs Store.h, QApplication, QTemporaryDir and benchmark.h. residentKilobytes keeps its return 0 at the end. In runWithApplication, the QTemporaryDir has to live until after Shutdown, or the store path would point into a deleted folder. Keeping it as a local for the whole function does that. In this file, the call site and main each shrink to one call. There is nothing new to test beyond checking that the benchmark still builds and reports a time.